When an export fails partway, the user can't be sure their folder is intact. An older file of the same name may be left truncated or half-written, or a stray partial or temporary file may remain. The error may also not say which file failed or why. Exporting to a folder that already holds a good PDF, SVG or PNG should never damage it, and a failure should print one line naming the file and the system's reason, such as a full disk or a file-size limit.

A related case needs the same clarity. If the printing and export module is missing from beside the program, or is not a valid library, the program should say which file is at fault in one line and write nothing.

The current test, refusalsLeaveNothing, runs the export against an empty temporary folder with three bad targets: a .jpg name, which exits with status 2, and two paths whose folder cannot exist, which exit with status 1. It checks that stderr is one line starting with "beamwise: " and that the folder is still empty. That only proves the program refuses before it opens anything. It says nothing about the harder case, where a write has already begun and then fails. That is when an existing file could be clobbered or a partial file left behind.

So I want real failures in the middle of a write. The cheapest one that needs no privileges is a file-size limit set in the child process. Setting RLIMIT_FSIZE to 4096 bytes should make a write past that size fail with "File too large", provided each export is bigger than 4096 bytes. I assume that for the larger nomogram, but it still needs confirming. By default, crossing that limit may raise SIGXFSZ rather than return an error. So the export code probably has to ignore that signal to reach its one-line message and status 1; I need to look at that. To apply the limit only to the child, the shared run helper takes a function run through QProcess::setChildProcessModifier, with a do-nothing default so existing callers stay unchanged. That header then includes <functional>.

A full disk is the other realistic failure, and it is best caught on a tiny filesystem of its own. When the test runs as root, it mounts a 1 MB tmpfs over the temporary folder, with a scope guard to unmount it afterwards. It then fills the disk with a filler file and expects "No space left on device" for each format. Without root, that part is skipped rather than faked. A read-only folder would be an easier alternative, but it fails at open time and would not exercise a partial write.

One helper drives every case. It records the folder's entries and any old file's bytes beforehand. After the run it checks the exit status, that stderr is a single "beamwise: " line ending in the expected reason, and that the message contains the path unless the status is 2. The usage error for the wrong extension names the accepted types instead. Finally it checks that the entry list and the old bytes are unchanged. For each of pdf, svg and png, I first write a keep file successfully with a small diameter and frequency. Then I fail both an overwrite of it and a brand-new file under the size limit. The unchanged entry list is what catches leftover temporary files. The case of a path under a nomogram.svg that does not exist goes, since the missing-folder case already covers an open failure.

The module check needs its own test. I copy the binary alone into a temporary folder so the printing module beside it is absent, and expect status 1 with one line naming the module's file. Then I put a junk file under the module's name and expect the message to contain that file's full path. In both cases no PDF may appear. This probably depends on the program loading the module from its own directory and passing the loader's failure through as a single line, which still needs a look.

Together these pin down three things: a failure never changes what was on disk before, it always leaves exactly one line naming the file and the operating system's reason, and usage errors keep their separate status 2.